When a run is interrupted with Ctrl+C or Ctrl+Break, or its console is closed, the host ends the way the system's default handling ends it. That can happen in the middle of renaming an output into place, and it can leave temporary files behind in the output folder. An interrupted run should leave no temporary files, should never stop partway through placing an output, and should print one line that says it was interrupted and what, if anything, was written. The crash report should also state what was actually written, not always "nothing was written".

Today ReportFault is the only last-chance path. It prints a single line ending in "nothing was written" and calls ExitProcess(3). That claim holds only as long as no output has been renamed into place yet. Nothing handles console control events, so Ctrl+C falls through to the system handler. That handler ends the process wherever it happens to be, including between a temporary file being finished and its rename. The output folder is then left with a stray temporary file, or with only some of the outputs in place.

I'm adding a console control handler, ReportInterrupt, registered with SetConsoleCtrlHandler next to the exception filter in wmain. It runs on its own thread, so it can't simply exit. It first calls AbandonOutputs, which waits for any rename in progress and then deletes the temporary files. Only after that does it print and call ExitProcess with STATUS_CONTROL_C_EXIT, the same code a default interrupt would give. The fault filter calls AbandonOutputs as well. Both messages now end with WrittenSoFar(), so the text reflects the real state instead of a fixed phrase. Both keep the leading newline when ProgressBar::LineOpen() is true, so the message doesn't land on the bar's line. The fault buffer gets smaller because the tail is no longer formatted into it. Building a std::string inside the filter allocates in a process that has faulted. I accept that for now. I still need to check that WriteStderr takes a std::string, and to write the output-file side so it tracks temporaries and completed renames under a lock the handler can wait on.

The test should interrupt while a large, noisy PNG is being written, probably triggered by the test plug-in through QV_INTERRUPT_FOLDER. It then checks three things: the exit code is STATUS_CONTROL_C_EXIT, stderr contains "\nppihost: interrupted; nothing was written\n", and the folder holds only the input files.